The uninstaller's end-to-end tests miss several ways an uninstall can go wrong. Nothing checks what happens with a leftover half-written replacement file, a temporary name for the running program that someone else has already taken, an Install.log held open by another reader, or a run started through another drive letter, a short name or a folder link. Other cases are also unchecked: a folder swapped for a link mid-run, other programs' shortcuts named in an edited log, and a temporary folder the program cannot move into. Each case needs a pinned outcome: what goes, what stays, and the exit code.

Today the Uninstall fixture covers a clean silent removal, the confirmation box, a locked Licence.txt, a tampered log and a non-BMP folder name. The tampered-log test builds its Install.log by hand with CreateFileW and WriteFile. If the uninstaller now compares the log against a digest the setup keeps, that hand-written log would no longer be read the same way. So I want one helper, WriteLog, that records the SHA-256 of the bytes through RecordLogHash and then writes the file. The tampered test then still exercises its path checks and is not stopped earlier by a mismatch. I still need to check whether RecordLogHash already lives in E2ETest and how it stores the digest. The Faults file drops its local Write, and the Silent tests call a Write, so it probably moves to the shared header.

I don't need a new test for every gap. A file ending in ".norvanta-new" beside Licence.txt fits the first test, because ExpectNothingLeftButTheSharedData already asserts it is gone. The confirmation-box test already has the process id. There I create a folder at "Norvanta-uninstall-<pid>.tmp" before answering, and then check two things. Exactly one copy must be left in temp, with 32 lowercase hex digits after the 19-character prefix. The taken folder must still be empty, so RemoveDirectoryW has to succeed on it.

The locked-file test gets a second round with Install.log opened for reading with only FILE_SHARE_READ. The run must return 2 and remove Licence.txt. It must keep qrd.exe, the uninstall key, the settings key and the log's lines exactly as they were, and leave no copy in temp. A later run must then finish with 0. The tampered test gains a shortcut of another program and a document on the desktop, both listed as "File Copy" lines. Both must survive, and deleting them at the end also cleans up.

The race test is the delicate one. I hold Licence.txt with no sharing and wait for the "In use, trying again for a second:" line in the run log. Then I use perl to rename the folder and put a symlink to NorvOutside in its place in one step. The log also gets a Linux-side file link, flink. Wine may follow a file link even when told not to, so the test accepts either outcome. Either flink is gone, or it stays and the run log says it could not be removed with the "is a link that this system follows" wording. The outside files and the absence of Install.log or Install.log.new there are strict. Afterwards I restore the folder with sh, and only then close the handle.

For the other names I pick a free drive letter from 'p' upward, link it in dosdevices to C:, and make C:\NorvLink point at the install folder. I loop three installs over the alias letter, the lowercased short name and the link. Each uninstall must leave nothing but the shared data. TearDown needs a new alias member so that both links get removed. I assert the path holds no "program files", so a failing case can't pass by luck.

Last, a TMP of R:\, a drive that takes no file, means the program cannot move itself out. The run must end with 2 and log "Could not move the running program out of the". It must mark qrd.exe and the folder for deletion at restart, which I drop again afterwards, and it must still remove the uninstall key. I restore TMP right after the run so that later tests are not affected.